The main window's entry tree does not support drag and drop yet. An entry cannot be dragged onto another list or group to move it, or with Ctrl held to copy it. Files and folders dragged in from the desktop or a file manager cannot be added as entries. Dragging an entry out does not hand its file to other programs. This is basic behaviour users expect from a tree like this, and today the same work needs menus and dialogs. Dragging should ask before moving or copying. It should refuse drops onto read-only lists or onto the entry's own group. It should skip files that do not exist.

Today the tree view in Tfrmkor has editing, clipboard buffering and new-entry commands through TEntryEditing, but nothing that takes part in drag and drop. The editing class already knows how to move and copy nodes for cut and paste, and it knows how command 1009 turns a file or folder into an entry. What it lacks is a way to decide where a drop lands and to carry out a drop. I want that decision logic in TEntryEditing, so it sits next to the paste and new-entry code it reuses. The Qt side should live in a separate class that the window owns, TTreeDragDrop, built from the view, the model and the editing object.

On the editing side I plan three entry points. DropNodeAt resolves the target: the node itself when it holds entries, otherwise its parent unless the drop is exact, and nothing for folder contents or lists that refuse entries. DropSelection asks the question when the user wants it asked, copies or moves, opens the target and sorts. DropFiles adds each existing name the way 1009 would and returns the last node. The private TBuffer struct has to become a full definition in the header, probably because the new code or inlined members need its layout. In Tfrmkor I add the DragDrop() accessor and the owned pointer, and create it after FTreeEditing. In the destructor it must be reset before FTreeEditing, because it holds a reference to the editing object.

I deliberately keep outgoing mime data minimal for foreign programs. A file entry offers its local URL and path as text. A group offers only the internal entries format, so a group dropped into a file manager does nothing rather than something odd. Inside the tree, the internal format wins over URLs.

Edge cases matter here. A drop onto the entry's own parent must be refused without any question, because nothing would change. A read-only list (the "Archiv" list in the test installation) must refuse both internal and external drops, already at the move event, so the cursor shows the refusal. A URL list that is empty, or that names paths that do not exist, adds nothing and should not be accepted. Mixed lists simply skip the missing ones. Dropping files on a note puts them into the note's group. A folder must become an artVerzeichnis entry, and no in-place label edit should start after a drop.

The tests need a helper that sends enter, move and drop events to the viewport at the centre of the node's row. A real drag cannot be scripted reliably, but it passes through exactly these events. The helper returns false when the move is not accepted, so refusal is visible without a drop.

For the internal drag I pin down four data rows. A plain drop on "Projekte" moves the note and asks "Möchten Sie die Einträge\r\nnach Projekte verschieben?". With Ctrl it copies, asks the "kopieren" version, and the original stays. Dropping on its own parent asks nothing and changes nothing. Dropping into a read-only list asks nothing and leaves the Projekte list unmodified. Separate tests check the outgoing mime content for a file and for a group. They also check external file drops into the note's group, with missing paths skipped, and that an empty drop or a drop on a read-only target adds nothing and asks nothing.